When a print run from the command line stops because the disk filled up, the message hides the real cause. It opens with where the run stopped and the counts, then gives the numbered driver error, and never says what to do next. The clerk has to dig for "no space" and guess the remedy. The message should lead with the cause and name the full path of the file that could not be written. It should then say where the run stopped and give the error number. It should end with the step to take: free space and rerun the same command with `--continuar`, or, if nothing printed yet, free space and try again.

Today a failed print builds its text in `ResultadoDeImpresion::mensajeSinLugar`. It puts where the run stopped (including the template), then the counts, then a blank line, then `error`. In the full-disk case `error` is "Error no. 20599: No hay espacio en el disco para escribir …". The cause sits at the bottom behind a number and puts the bare file name first, with the full path only in parentheses after it. Nothing tells the user to free space and continue. The existing test `EnUnDiscoQueSeLlenaSoloCuentanLosPdfEnteros` only checks that the no-space text appears somewhere, so it would accept any order.

A full disk is the one stop with an obvious fix, so I want it treated apart from the generic error explanation. I'll give it a dedicated composer, `ParadaDeImpresion`, used by both the window and the console. It detects the full-disk cause from `r.causa` (code 20599) and writes the text in a fixed order. First comes the cause with the full path in «», then `DondeSeDetuvo()` with the counts, then the numbered error, and last the advice. In the window the numbered error goes to the details pane and the advice names the «Continuar desde la remisión» button. On the console the number stays in the text and the advice names `--continuar`. I'll split the stop-location wording out of `mensajeSinLugar` into `DondeSeDetuvo()` so both paths share it instead of copying the ternary. Hand-editing `mensajeSinLugar` for this one case would tangle the general path and still leave the window with the driver's wording up front.

There are edge cases in the advice. If `remisionFallida` is empty, the run never began, so there is nothing to continue. The advice becomes "vuelva a intentar" and the "se detuvo en la remisión" line becomes "La impresión no pudo comenzar". That is exactly what happens when the print ledger, `Impresiones.sqlite`, cannot be written: nothing prints without it. There is also the case where the failing remission was itself printed (`fallidaImpresa`). `DondeSeDetuvo` already words that case, and continuing still makes sense there.

In this test file, the partial-print test must now pin the order and not just the presence. I'll list the four parts: the cause with `«{pdf}/A-502.pdf».`, "La impresión se detuvo en la remisión A 502", "Error no. 20599: …A-502.pdf", and the `--continuar` advice with its trailing newline. I'll walk them with `indexOf`, starting from -1 and requiring each part to fall strictly after the previous one. A missing part returns -1 and fails at once. A final `endsWith` check makes sure nothing trails the advice.

For the parametrised `CarpetaLlena` cases I'll add an optional `aconseja` field to `OrdenEnDiscoLleno`. It defaults to `nullptr` so the non-print orders are untouched, and it is checked with `contains` only when set. The two print cases both fail on the ledger before any PDF, so both expect "libere espacio en ese disco y vuelva a intentar.". I check it lowercase because it may follow other text in the sentence. Since the field comes after `dejar`, the first print case has to spell out `0` for it. Every case also gets a check that the "No hay espacio en el disco para escribir el archivo" cause comes before "Error no.". The earlier assertions in that test probably already require the cause to be present, which keeps the `EXPECT_LT` meaningful.

Beyond this file, the console printing path needs a look so it calls the new text for full-disk stops. The window's `muestraFin` should route full-disk stops to `mensajeConDetalle` with `r.error` as the detail. A unit test on `ParadaDeImpresion::Texto` should cover the window, console and not-begun variants.